Refining roof segments is slow on large outlines. Every round rewrites the segment-0 scene file, and every removed vertex costs a walk of the whole outline. I want refinement to be much faster, with the same resulting outlines, and the segment-0 scene written once at the end.

Right now refine_segments writes "work/ob0_after_first_round.wrl" after every round, even though only the final outline matters. Inside a round, erase_vertex calls outline.remove(v), which walks the entire list for each removed vertex. That makes a busy round roughly quadratic in outline length. Each "processing vertex" line also goes straight to the console. I will write the scene once at the end, and only when a segment exists, and update the header comment to say so. Console output will go through a buffered call; I still need to check where that buffer gets flushed.

For removal, I will keep a map from each vertex to its list iterators, since a vertex can stand more than once. I build it lazily at the first removal because most rounds remove nothing. Elements that lead_around_inner_neighbours inserts before position must be indexed too, including when position is at begin. Tests should confirm the outlines are unchanged, spike tips still collapse, and the scene is written once, or not at all when there are no segments.